The emulated remote fax machine cannot do error correction mode. Orvelle's Class 1 engines can now ask for ECM, but the remote never offers it in its DIS and never uses it when sending. So there is no way to test ECM transfers or T.6 (MMR) coding end to end, and no way to test how damaged frames are recovered. The remote should have an opt-in ECM setting. It should offer ECM, and T.6 when 2-D is also on. It should send and receive pages that way. Each call record should say whether ECM was chosen and how many PPRs went back and forth.

Today the remote machine knows only MH and, when `twoDim` is set, MR. `CapsOf` sets `df` to 1 or 0 and never touches `ec`. The constructor clamps the engine's data format to 1. On receive, `T30Ppm` transcodes only `df == 1` pages into stored MH lines. On send, `SendPage` builds MR from the stored MH only for `df == 1`. The T.30 engine is getting ECM support: a `SetEcm` switch, PPS/PPR block handling, T.6 allowed at `df` 3, and a `EcmPprs` count. The remote fax has to be wired to all of that, or none of it can be exercised.

The config gets an `ecm` flag that is off by default. In `CapsOf` it sets `ec`. It also raises `df` to 3 when 2-D is on as well, because T.6 is only legal under error correction. Without ECM, 2-D still means MR at 1. In the constructor I pass 3 to `SetMaxDataFormat` when `twoDim` is set, whether or not ECM is on. The engine's comment says T.6 is used only with ECM, so I'm trusting the engine to offer and pick T.6 only when ECM is actually negotiated. That needs a check in the engine's DIS/DCS code, not here. I also call `SetEcm(config_.ecm)` so the engine asks for ECM when the other side offers it.

On the receive path, a page with `df` 3 has to be decoded as MMR and stored as MH, the same way MR pages are. The existing `TT4TwoDimToMh` takes a coding, so I only widen the condition and pick `TT4Coding::Mmr` for `df` 3. The comment about undecodable data ending the page's lines still holds. On the send path, `TT4MhToTwoDim` likewise gets Mmr for `df` 3. The minimum scan-line padding is different, though. Under ECM the page travels in HDLC frames, and those carry no fill, so padding would only waste bytes. I set `minRowBits` to 0 whenever `session.ec` is nonzero. That also covers MR under ECM in the MR/MMR branch. If the MH path outside this branch pads lines separately, it probably needs the same treatment; I'll look.

For records, `current_.ecm` is copied from `session.ec` in both `T30Dcs` and `T30Trained`, next to `df`. That way it is right for both roles. `T30End` records `engine_.EcmPprs()` into `pprs` before the call is pushed. The engine counts PPRs sent when receiving and PPRs received when sending, so one field covers both directions. The header's `df` comment gains "3 T.6".

Edge cases. The `refuse` path in `T30Dcs` must still disconnect after the fields are recorded. A remote with `ecm` set but `twoDim` off offers ECM with MH only, so the session should be `df` 0 with `ec` 1. Wide pages still pick their width from `header.Wide()` when sending and from `WidthOf(session_.wd)` when receiving. The fault script's `ecmbad=` damages frames on their first pass. The engine has to re-request them and still deliver identical page data to the host, so that `T30Ppm`'s answer logic is unchanged.

Tests should cover both directions against Orvelle's Class 1 engine with ECM wanted. A remote with 2-D should negotiate `df` 3; one without should negotiate `df` 0. Pages should arrive byte-identical. With damaged frames, `pprs` should count one PPR per page (2 for the two-page case), and it should be 0 when there is no damage. `ecm` should be recorded as true in the call record.